In the old sheet format, the new format's empty, disabled captions 1025 and 1034 are still visible. They sit over button 1047 and over caption 1060, so they cover those controls. They should stay hidden until the new format shows them, so the old layout looks and behaves as it should.

Right now the MainItems table gives controls 1025 and 1034 only kCaptionStyle plus WS_DISABLED. Both are created visible. 1025 sits at 7,277, inside button 1047's rectangle at 7,276. 1034 sits at 129,5, the same origin as caption 1060. In the old format nothing hides them, so the sunken, empty boxes cover 1047 and 1060. The cleanest fix is to mark both entries hidden in the resource table, using the table's hidden field with a named constant so the reason is stated once. The new format's caption routine presumably already shows them; I still need to check that it calls a show and does not just rely on creation state. Otherwise the new format would lose its captions.

The test goes in the existing old-format block of the sheet test, after DoModal is cancelled. It should check that the host records exactly one "static 1025 "" disabled hidden" line and exactly one matching line for 1034. It should also check that button 1047 still appears once with its caption "I18", so the hidden caption is shown not to replace or duplicate the button.